Today every access to a record file asks for write access, so a computer whose share is read-only cannot even count or read records. A refused open is also taken for another computer's lock, so that computer retries forever. A teacher's erase of a record needs to swap in a rewritten file whole, visible everywhere at once, even while other computers still hold the old file open. Any computer that was waiting on the old file must then notice the swap and use the new one, never read from or write into a file that no longer has a name.

Right now `LockedFile::open` always opens read-write: `O_RDWR` on POSIX, and `GENERIC_READ | GENERIC_WRITE` on Windows with only read and write sharing. `fail(code)` then maps `EACCES`/`EAGAIN`/`EWOULDBLOCK`, or on Windows `ERROR_ACCESS_DENIED` and the two violation codes, straight to `Status::Locked`. So a permission refusal at open time looks like a lock. A caller that loops while the result is `Locked` waits forever on a share it simply cannot write. The classification has to depend on whether the failing step was taking a lock or opening the file.

So `fail` gets a `lockStep` flag. On POSIX the lock-like errnos only count as `Locked` when `lockStep` is true. On Windows `ERROR_ACCESS_DENIED` becomes `Locked` only in a lock step, but a sharing violation on open stays `Locked`, because that really means another computer has the file mid-operation. Every open path passes false. The lock and unlock functions further down the file probably need to pass true, so I still have to check those call sites. Then `open` and a new read-only open both go through one `openWith(path, write, create)`, which keeps the create and share logic in one place. On the record side, readers can use the read-only open, and create the missing file through a write open only when that is allowed.

Erasing a record should not be done in place, because readers on other machines would see a half-rewritten file. I want a whole-file replacement instead: write a sibling named with `.new` plus the process id, flush it, and rename it over the target. On POSIX I write in a loop that retries on `EINTR`. I take the old file's mode and `fchmod` it after creation, because the umask may narrow it and every computer of the school must still be able to write the file. Then I `fsync` the file and close it, `rename`, and `fsync` the containing folder so the rename itself is durable. On every failure the temp file is unlinked and the strerror text is returned; an empty string means success. On Windows I use `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. For that to work while others hold the file, every open has to add `FILE_SHARE_DELETE`.

Once files can be replaced, a handle opened before the swap points at an orphan. A writer that opened the file, then blocked on the exclusive lock while a teacher erased, would otherwise append to the dead file. So `namesOpenFile` compares identities. On POSIX that is `st_dev`/`st_ino` from `fstat` against `stat` of the path, and on Windows it is the volume serial and file index, taken through a zero-access open of the path. If the path is gone, the answer is "not same" rather than an error, so a reopen either creates the file or finds the new one. The record layer then loops: open, lock, check the name, and on a mismatch close and start again. Readers do the same under the shared lock.

A few edge cases matter here. A target with no slash falls back to syncing ".". If `stat` of the target fails, the mode defaults to 0666. On Windows the error text is only the numeric `GetLastError`, and it is taken before the temp file is deleted.

Tests should pin down several things. Counting and reading still work on a file whose permissions forbid writing, and writing to it must come back as a failure, not a lock. An erase that replaces the file while a writer waits sends the write into the new file. The old file's permissions survive the replacement. No `.new` file is left behind after success or after a failed write.